When a document in the code editor is saved, its text is written straight over the file on disk. This happens even when another program has changed that file since the editor opened or last saved it, so those outside changes are lost without warning. Saving should notice such a change and let the user choose. They can write over the file, reload the file into the editor, or leave both as they are. The document should stay modified and keep its file whenever nothing was written.

Today TCodeEditorModule::Write returns nothing and only forwards to form_->SaveToFile. Save reports true as soon as Write returns without throwing. SaveAs takes the new path after any non-throwing Write. DockPanelCloseQuery and CloseAll set saved to true in the same way. The form does the checking: LoadFromFile and SaveToFile now record the disk version they read or wrote. Before writing, it compares the file with that version and asks Yes, No or Cancel. It returns false on No (after reloading) and on Cancel. I am making Write return that bool and passing it straight through. Save returns it. SaveAs stops before adopting the path or caption. The close paths keep the tab open because saved stays false. SaveAll should then treat a refused write like a cancelled dialog and skip that document, though I still need to confirm that it calls Save this way.

I am not putting a second check in the module, because the form already owns the disk version and the reload. The header comments on Save, SaveAs, DockPanelCloseQuery and SaveAll need to say that a refused write means false. One edge case: on No with a new Save As path, the text is loaded from the other file and counts as an edit, not a save. Tests should cover these cases. A Cancel must leave the document modified and its FilePath unchanged. A refused SaveAs must keep the old caption. A refused close must keep the tab. A file that is unchanged or has never been read must save without asking.